A built-in function's handler and argument checker are found in separate lookup tables keyed by routine number, and shapes by name, apart from the system module's table of built-ins. Each built-in should be described whole in one place, so adding or renumbering one cannot leave its handler or checker unattached.

Right now, when the system module is built, AddRoutine asks CheckerFor for a function's checker, FunctionHandlerFor for its handler, and ShapeHandlerFor for a shape. CheckerFor scans kCheckers for the number: 132 and 133 map to CheckArrayBounds, 135 to CheckArray, 134 and 149 to CheckReadData, 148 to CheckReadValue, 137 to Format's checker. ShapeHandlerFor matches on the name because Dot and Pixel share a number. These numbers repeat what the routine rows already say, so a new or renumbered built-in can silently end up with no handler or checker. I could keep the lookups and only cross-check them, but the cleaner fix is to give RoutineRow a handler and a checker (the checker defaulting to nullptr) and fill them in the table directly.

For that the checkers leave the anonymous namespace and get declared in this header, each with a note on which built-ins it serves. The shape handlers move into a named shapes namespace, with FrameShape renamed to shapes::Frame. CheckerFor, FunctionHandlerFor and ShapeHandlerFor go away. AddRoutine stays simple: it copies the handler and checker and sets checkerRules only when a checker exists, so shapes still get none. The Dot/Pixel name matching is no longer needed, since each row names its own handler. A test should check that every built-in, functions and shapes alike, ends up with the same handler and checker as before, especially Dot, Pixel, ReadArray and ArrayHigh.